The texture-decoding test muddles what it is checking. The non-PNG picture is built inside a helper in the middle of the rejection loop, and a failed save there is only noted, not fatal. The test then keeps going and may "reject" a file that was never written. The same loop also checks missing and garbage files, which belong with the sprite loading that reaches them. I want this test to hold only the cases the texture loader itself decides, with every fixture certainly in place before anything is asserted.

Right now `OnlyPngFilesOfASizeTheGlTakesAreDecoded` writes an 8192-wide and an 8193-wide PNG with `ASSERT_TRUE`, so those fixtures are solid. The BMP-under-a-PNG-name comes from `OnePixelBmp`, an anonymous-namespace helper called inside the loop's initializer list, and it checks `SDL_SaveBMP` with `EXPECT_EQ`. If that save fails, the test still runs `EBGfxTextureLoad` on a path that may not exist. That call returns `nullptr`, so the "not a PNG" case passes for the wrong reason. The helper can't simply switch to `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function and this one returns the path.

So I'll drop the helper. I'll create the 1×1 RGB24 surface alongside the other fixtures, save it with `ASSERT_EQ`, and free it before any loading happens. Fixture setup then comes before the behaviour under test, and a broken setup stops the test instead of hiding inside it. I'll also take `garbage.png` and `missing.png` out of the loop. Missing, empty and damaged files are really about how sprites that load textures refuse them. That coverage probably belongs with the sprite tests, so I need to check those cover them before relying on that. I'll leave a comment in the loop pointing there.

What stays pinned here is what the texture loader alone decides. The 8192-wide PNG decodes and is unloaded. The 8193-wide one is refused. A real BMP with a `.png` name is refused. A 256-character path is refused. A null path returns `nullptr`. Nothing outside this test needs to change for it. A staging-growth test in the draw tests is being removed at the same time, but that is separate from this one.